When the startup probe runs the game with --hold, the log's tick summary can show late timer wake-ups. Nothing tells us whether the game caused them or whether the machine's own load did. On a busy machine a figure like "some ticks were late" cannot be interpreted. I want the held run to also report a baseline: how often an ordinary sleeping thread in the probe wakes late over the same window, and the longest gap it saw. That lets the game's lateness be judged against what the machine alone produces. Runs without --hold should report nothing new.

Today, in run_once with a hold, the probe just idles in a loop, sleeping 20 ms at a time until hold_s seconds have passed since the menu showed. Then it sends SIGTERM. That thread does no useful work during the hold. The report lists elapsed time, cpu_ms, rss_kb, exit status and the log's tick summary line. There is nothing to separate the game's own timer lateness from scheduling delay that any process on the machine would suffer.

The cheapest control is the thread that is already waiting. I change its sleep to 30 ms so its cadence matches the game's timer, which the comment says wakes every 30 ms. After each sleep I measure the real gap since the previous wake with the steady Clock. I count the wake, count it as late when the gap exceeds 35 ms (more than 5 ms late), and keep the longest gap. A separate helper thread or process would measure the same thing with more moving parts. Reusing the loop also guarantees the control covers exactly the hold window. The counters go into RunResult as control_wakes, control_late and control_longest_ms, and std::max needs algorithm.

On edge cases: `last` starts at `shown`, so the first gap is measured from when the menu appeared, not from an arbitrary earlier point. If the menu is never seen the loop never runs and control_wakes stays zero. main prints the control line only when control_wakes is positive, which also avoids dividing by zero in the percentage. Runs without --hold presumably give hold_s as zero, so they skip the loop and print nothing new. The final iteration can overshoot hold_s by up to one sleep, and I accept that. The header comment needs a line describing the new output.

A test should check three things. First, a held run prints a line like "run=N control: X wake-ups, Y late by more than 5 ms (P%), longest gap G ms" with Y no greater than X and G at least about 30. Second, an unheld run prints no control line. Third, on an idle machine the late fraction should be small, though that last point is an observation, not something to assert strictly.